A long search in the search dialog freezes the whole program until it finishes, and there is no way to cancel it. The search should run while the dialog stays responsive. Escape, "Schließen" or the dialog's close box should stop it and keep the hits found so far. Closing the main window mid-search should stop the search rather than tear down the document under it.

The search dialog is moving its search onto a worker thread and making it stoppable. That changes what the main window has to guard. Right now closeEvent only refuses while the start file is loading. The destructor runs FormDestroy and leaves Form4 to be cleaned up later with the other children. Once a search can be running while the event loop turns, closing the window has to be refused and turned into a stop. So closeEvent checks Form4->Searching(), calls StopSearch() and ignores the event. This mirrors the existing startLoading_ branch rather than blocking or waiting inside the handler.

Teardown order matters too. The result list's model reads the document on demand, and a view can still lay itself out while it is being destroyed. So I delete Form4 explicitly in ~TForm1, before the document goes, and null the pointer. The test should cover each way of stopping, including closing the main window, and check that the hits are kept and the window survives.